The shared game-flow header is a catch-all that every game module includes, even when a file needs only one function from it. The wanted outcome is for each part of a game to declare its own interface, and for files to include only what they use. Dependencies then stay visible, and edits to one area stop forcing unrelated rebuilds.

Right now the deal file, and the confirm, taking, game-over and other files, all include game/flow.h. The deal file also defines SendGameMessage. That function pauses with PauseFor(PauseYourCard) when the code is COMPUTER_DEFEND, then does SendMessageW to mainWindow with WM_USER. Nothing about the deal needs that function defined here. It sits in this file only because the flow header is one big bucket.

I'll split it up. The deal file gets its own header and includes it first, so the header is checked for self-containment. SendGameMessage moves to a message module. The deal file then includes game/message.h and no longer needs game/pace.h, since the pause is gone from it. The other files swap flow.h for exactly the headers they use: taking needs bout, confirm, deal, gameover and message, and so on.

I'm splitting into per-area headers rather than slimming flow.h, because keeping one umbrella would hide the real dependencies again. The move has to keep the COMPUTER_DEFEND pause exactly as it is. A test or build should confirm that every file compiles with its narrowed includes and that message dispatch behaves as before.